Texts we write into design files and read back do not match what MicroStation V7 on a Western European Windows expects. V7 keeps a text as one code page 1252 byte per character, but our model holds UTF-8. So a text like "Größe" or "Ø 50" comes out as the wrong bytes, with the wrong length and range, and a foreign drawing's bytes do not read back as their characters. Texts should be stored and read as 1252, one byte per character, and should round-trip byte for byte. A character that 1252 lacks should be refused by name. The 255 limit should count characters.

The element codec encodes a text element with a length byte at offset 58 and the characters from offset 60, padded to whole words. The range covers the character count times the text size. The model holds texts as UTF-8 strings. The encoder probably takes those bytes as they stand, so every non-ASCII character counts as two or three bytes. That makes the length byte, the padding and the range wrong, and V7 then shows mojibake. On the way back, a foreign file's 1252 bytes such as 0xF6 or 0xDF would land in the model as invalid UTF-8.

The fix belongs at the element boundary. The model keeps characters, and only the codec converts: UTF-8 to 1252 when encoding and 1252 to UTF-8 when decoding. The length, padding and range then follow from the converted bytes, which are now exactly one per character. I will convert through the single-byte text helpers, `ansiToUtf8` and a reverse `utf8ToAnsi` that reports the first unmapped character, not through a codec-local table. The macro writer needs the same mapping and error wording, so one table serves both.

Three edge cases matter. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in 1252. They must read as the C1 control of the same value and go back to that byte, so an unknown foreign text still survives a decode-then-encode unchanged. Second, a character 1252 lacks, like 'Ω' or '管', has to fail loudly. It raises error number 5, and the message quotes the whole text and names the offending character; a '?' substitution would lose data silently. Third, the 255 limit applies to the converted length. So 255 'ä' (510 bytes of UTF-8) fits, and one more character gives "The text length 256 is outside 0 to 255".

The tests should pin down several things. "Maß Ø50°" encodes to 68 bytes, with length byte 8 and the exact 1252 bytes. Its range is 1000 + 8·60, and it decodes back to the same text. A buffer with hand-placed bytes 0xF6, 0xDF, 0x80, 0x81, 0x9D and 0x85 must decode to "Größe €\u0081\u009D…" and re-encode identically. Two more cases cover refusal of Ω and 管 with error 5, and the length limit at 255 against 256. The refusal tests need `test::errorOf`, so the test file must include support/ErrorOf.h. Callers elsewhere that set strings on element proxies or compare texts read through GDAL will now see 1252 bytes, so those expectations need a look too.